The document window has several gaps in moving around a PDF. Clicking a link inside the PDF does nothing. The toolbar has no place to type a page or set a zoom. There is no Find Next or Find Previous to step through search matches on the pages. When the go-to-page sheet is given text that names no page, outline title or location, it just closes and nothing moves. Users need PDF links to work, with Back returning from them. They need page and zoom controls and a way to step through matches. A bad go-to entry should be flagged so it can be corrected.

Today gotoString reads a typed target itself, as a page label, an outline title path or a location, and returns nothing. So no caller can tell whether the text led anywhere. The go-to sheet is simply done with its tag, so a target that reads as None quietly closes it. The page view emits linkActivated, but the document does not connect to it. There are also no toolbar boxes and no find stepping.

I'll pull the reading into a free helper, readGoToTarget, and add goToTarget, which returns true when it moved and false when the reading is None. gotoString stays as a thin wrapper, so its existing callers keep working. The helper lets dismissGotoPDFPagePanel check the text before accepting it. On a None reading it beeps, probably shows a message under the field, and keeps the sheet open so the text can be fixed. showGotoPDFPagePanel clears any old message first. The test row "names nothing", which expected the sheet to close, is no longer correct and has to go.

For the toolbar, I'll own the new controls in MyDocument. PageZoomBoxes gets the view, a callback into goToTarget, and a label lookup. The lookup returns an empty string until m_setUpFinished, because labels arrive in finishSetUp, which then calls showCurrentPage. FindOnPage is built in setUpSearch, alongside DocumentSearch and the search field. findNext and findPrevious go to it and are bound to F3 and Shift+F3. Both classes only need forward declarations in the header, and the same goes for pdf::PageLink in followPdfLink. followPdfLink records a jump within the document so Back returns from it, runs page commands, opens web or mail addresses outside the app, and beeps on anything else. Tests should check that goToTarget returns false and leaves the view where it was for unknown text, and that the sheet stays open with a message.